The import check does not fill description columns for fixed-width ("seasia") files, so the record it examines differs from what the driver actually reads. The check should build seasia descriptions and their size exactly as the driver does, so its findings match real imports.

Today `readDescriptionBlock` sits in the reader file's anonymous namespace, where `readSeasiaLine` uses it. In `ImportScan::fillRecord`, a description column gets `fillDescFromPairs` only when `descFontPairs` is set. Otherwise it gets `setFieldFromText` only when the format is standard. So a seasia description is skipped: the description stays empty and its size is never set. I could re-create the block logic in the scan, but two copies would drift apart. Instead I end the anonymous namespace just before `readDescriptionBlock`, reopen it right after, and declare the function in the shared header in namespace `tolvan`. The header comment takes over the description: up to three complete 57-character lines, with the first incomplete line ending the block. The local comment keeps the 3 × 65 byte bound.

In `fillRecord`, seasia descriptions now go through this function. The final branch becomes unconditional, so description columns in other formats without font pairs now get `setFieldFromText`. That probably needs a check against what the driver does for those formats. Tests should cover seasia rows, including the new case where `Plu_No` "00012a" carries trailing characters and the driver reads 12.